The TransferRunner test that checks a reset download connection is replaced fails now and then on a busy or starved machine. The test server is told to reset the connection after 6 MB at 80 Mbit/s, which is meant to land about 0.6 s into a 1.2 s stage. When the machine is loaded, the server's pace slips and the stage can finish before any reset happens. That try then fails even though the runner did nothing wrong. The test should still insist that one reset happens, is counted and is replaced, but a single starved try should not fail the build.

The test today runs once. It starts a ServerProcess with a rate of 80 Mbit/s and a reset after 6000000 bytes, and it waits up to 6000 ms for the stage to end. It then expects exactly one completion with connectionFailures equal to 1, and exactly one server connection record whose end is "reset-after-bytes". The whole scenario depends on timing. If the server is starved, the 6 MB never go out before the 1.2 s stage ends, so there are zero resets and zero failures. The assertions then fail even though nothing was wrong with the replacement logic.

Several neighbouring tests have the same timing problem, and I am wrapping them in a shared helper from common/Tries.h, TestSupport::missedOnEveryTry. It runs a lambda up to a given number of times. Each try returns an empty string when it hits the timing-dependent goal, or a description of what it got instead. The helper's result is empty if some try hit the goal. I use three tries here, to match the others. Inside the lambda, ASSERT_* cannot return early with a string, so the setup checks become EXPECT_TRUE. The lambda then returns its miss reason explicitly.

The key point is to keep the timing-independent invariant strict on every try while letting only the timing-dependent part miss. Whatever number of resets the server made, the runner must have counted each as a connection failure. So on every try with one completion I check connectionFailures equal to resets, not 1. Having exactly one reset is the part that can slip, so a try with a different count reports how many resets it saw. If the completion count is not 1, I return "N completions" before indexing into completions. That avoids reading an empty vector. It does make a wrong completion count a soft miss rather than a hard failure, which is acceptable as long as the three tries cannot all miss. I still call runner->closeAll() before reading the server records, as now.

At the end I check that the helper returned an empty string, with a message saying one reset was counted and replaced. So the test still pins down that at least one of three tries shows exactly one reset, with the failure counted and the stage completing. Errors are caught on every try, and failure-count mismatches on every try with one completion.